The tests still depend on two helpers that exist only for them. One is the program-side list of the show's picture files, which the load test and the JPEG decoder test use to know which pictures to fake or check. The other is the `sceneName` shortcut used in failure messages. Neither should shape the production code. The tests should take the pictures from the show's data directory itself and still confirm there are thirty of them. They should also name scenes through the scene info record, so both helpers can go.

Today the load test's fixture builds a temporary data directory. It writes the same tiny flat JPEG under every name that `showTextureFiles()` returns, and a separate test asserts that list has 30 entries. The JPEG decoder test includes the load header only to get that same list, then checks each real picture against libjpeg. Scene names in failure messages come through `sceneName`, an inline wrapper that only returns `sceneInfo(id).name`. I want both helpers out of the program's headers, so the tests have to find this information themselves.

For the pictures, the honest source is the data directory. I iterate `dataDir() + "/Images"` and write the fake JPEG under each filename into the temporary `Images` folder, which the fixture already creates. This keeps the fixture matched to whatever the loader will look for, as long as the directory holds exactly the show's pictures. It is probably worth a look whether anything else sits in that folder. The count check moves into the decoder test. It counts the files it decodes and expects 30 at the end, so a missing or extra picture still fails somewhere. The standalone ThirtyDistinctPicturesAreRead test goes.

For names, I replace every `sceneName(x)` with `sceneInfo(x).name` in the load, director, scene-contract and seek tests, then drop the inline. The new include of the RunProgram support header probably supplies `dataDir()` here. What the tests must still pin down is unchanged: the bar-step count of 12 plus the scene count, the skipping of disabled modules, and the effect widths of 512 for StarBall, Cave and Closing and 256 for the rest.